Saving settings into an existing INI file that uses Unix line ends (LF) leaves it with mixed line ends. Every new key, section header or terminated last line gets CRLF, while the user's existing lines keep their LF. New lines should match the line ends the file already uses. A brand-new or empty file should still get Windows line ends.

When the settings path is a folder, or the old contents cannot be read, the error talks about reading and does not say that the save failed. The message should say that the settings could not be saved. For a folder, it should also tell the user to pass a file with --ini.

IniDocument splits the bytes it reads into lines, and each line keeps its own end. Existing lines are written back unchanged. Every place that creates a line end uses the constant kNewLine ("\r\n") directly. That covers the new section header and key line in set(), the end of the line a key is inserted after, the key itself, and terminateLastLine(). So an LF file that gains a key comes back with both LF and CRLF, and the existing test expects exactly that.

I'll give IniDocument a member newLine_ that starts as kNewLine. After split(), the constructor scans lines_ and takes the first non-empty end it finds. All the places that create line ends will use newLine_. I could detect the style per section or take the majority style. Taking the first end is simpler and predictable, and a file that is already mixed has no single right answer anyway. A one-line file with no terminator, or an empty file, has no ends to copy, so it falls back to CRLF. That matches the updated comment on kNewLine: a new file is written Windows-style.

The second problem is in IniFile::writeStrings. It calls readForUpdate(path_) and lets the FileError pass through, so the user sees a read error when they were trying to save. I'll catch FileError around that call. If fs::is_directory says the path is a folder, I'll throw a FileError that says the settings could not be saved, names the file with quotedFileName, and asks for a file via --ini. Otherwise I'll throw a FileError that says the save failed because the old contents could not be read, followed by the original message. The file has to stay untouched in that case: without the old contents, writing would drop the keys that are not part of this save. I'm not catching std::exception generally here, because readForUpdate is probably meant to signal failures through FileError. is_directory takes an error_code, so the check itself cannot throw.

The test that adds keys to an LF file needs its expected output changed to all LF. A new test should start from a CRLF file whose last line has no terminator, add a key to an existing section and a new section, and expect CRLF everywhere. Since the default is also CRLF, that confirms only that the detection keeps a CRLF file CRLF, not that it avoids falling back to the default. Another test should make path_ a folder. The message should contain "nicht gespeichert" and the path, and it must not contain "gelesen", so the read wording cannot leak into a save error.

The lines in the main-window tests and the new file-commands code come with the same change. They don't affect this file's logic, but I'll build everything to be sure nothing else depends on the old error text.